Calibrating the board can show up to three failure boxes per calibration on boards whose threshold items are read-only. The calibrated thresholds should still be stored, marked calibrated and the board's invalid flag cleared, without those error boxes.

Right now StoreThresholds in BoardCalibrationEnvironment does two things. It stores the three values through PowerGear's Thresholds().Store, which keeps them, marks the board calibrated and clears the board's invalid flag. It then also calls SetThreshold on the gear, which writes the board's three threshold items at once. On a board where those items are read-only, each of the three writes fails and raises its own failure box. That write is redundant anyway, because the threshold items are written again whenever Auto is applied. So I drop the SetThreshold call and keep only Store. I also leave a comment explaining why the write is deferred.

The alternative would be to keep the write and suppress the errors for read-only items. That would add special-casing, and it would only duplicate the write Auto already does. A test should run a calibration and check two things. First, AutoModeReady becomes true. Second, none of kThreshold1, kThreshold2 or kThreshold3 is written to the board by the store itself.